The form tests for the help texts and web links are too loose to catch real regressions. The instructions and about checks only look at the text after the message box has reformatted it, so a wrong line ending, a stray or missing final line end, or a wrong separator in the about text would still pass. The web-link test only checks that three plain web addresses were opened, not which menu item opened which one, so swapped links would go unnoticed. The tests should check the exact text the game passes to the box, and check that each link item opens its own address.

Right now the instructions test clicks help, splits the box's displayed text on '\n', and compares six lines. The about test splits the displayed text into two lines and only checks that the first starts with the caption and a dash and that the second contains "(http://". Both read `box->text()`, which `showMessage` builds from `messageLines(text)`. So they see the text after the box has turned the game's line ends into its own. Whether the game ends each instruction line with a lone CR, whether the last line has one too, or whether the about lines are joined by CR LF cannot be seen after that step.

To check the game's bytes I need the raw string that reached `showMessage`. I could test `messageLines` on its own, but that says nothing about what the form actually passes. I could also swap `showMessage` for a hook in tests, but that changes the production path. The smaller step is for `showMessage` to attach the untouched text to the box as a QByteArray property before `exec()`, under a named key in the message box header. The ModalCloser already inspects every open box for title, text and buttons. It can read that property into a new `std::string given` field on `SeenBox`, next to the displayed `text`.

With that in place, the instructions test can compare `given` against the full six-line string. Each line, including the last, ends with a single '\r'. It still checks that the displayed text splits into exactly six lines, so the trailing CR does not show up as an empty seventh line, and that the title is unchanged. For the about box I find the first "\r\n" in `given` and split it into a credit part and a notice part. I require both parts to be non-empty and free of any CR or LF, which also rules out anything trailing after the notice. The credit must start with "Mepo(Tazu造型版) - ". The notice must contain the artwork owner's address in parentheses, not just any "(http://". The title, the single button and the missing icon stay as before.

The link test has a different weakness. It collects all three opens in one vector and checks that each starts with "http://", plus "/zh-cn/" in the second. If two items pointed at swapped addresses, it would still pass. I want each menu item paired with its expected address, using named address constants from the links header. The test clears `opened` before each click and expects exactly that one address, so a double open or a wrong open fails and names the item. The pairing only proves something if the three addresses differ, so the test asserts that first. It also asserts the plain "http://" prefix and the Simplified-Chinese path on the artwork owner's address.

The surrounding checks stay as they are: start the game, fire Timer1 once, then confirm the cells, the 179 seconds left and the zero score are untouched after the links are clicked. That keeps the point that opening a browser leaves the game alone.

Other pieces come along with this. The message box header gets the property key, and `showMessage` sets it. The fixture's closer includes that header and fills `given`. `SeenBox` gains the field and `<string>`. This test file includes the links header for the address constants, which probably need a look to confirm they are declared there under those names.